The parser's bit source rebuilds a 32-bit word from the bytes on every peek, and near the end of the stream it even loops over the bytes one by one. The parser peeks at every symbol, so this costs time on every record. Peeks should be cheap. They must return exactly the same bits as before, including zeros past the data and the zero-filled high bytes of a short last word.

Today BitSource holds a span over the stream. Its word(j) builds each word from four bytes, least significant first, when j is below size/4. For the partial last word and beyond, it loops over the four positions and ORs in whichever bytes exist. peek calls word for every symbol the parser reads, so that assembly and the bounds tests repeat constantly. I'll assemble all words once in the constructor instead, into a vector of uint32_t sized size/4 + 3, zeroed, and OR each byte into word i/4 at shift 8*(i%4). That keeps the partial last word's missing high bytes at zero. The extra zero words cover a peek that straddles the end without testing. word() becomes a bounds check against the vector, with zero past it, so far peeks such as bit 1000 still read as zero. end_ stays (size+3)/4*32. The copy costs memory proportional to the stream, but it's made once per parse, so I accept that. The object also no longer depends on the caller's span outliving it.

A test should pin down the edges: a five-byte stream gives 0x44332211 then 0xAB, and zeros at and past bit 64. end() should be 64. For lengths 0 through 23 and many offsets, peek(at, 32) should match the decoder's BitReader window, so both readers agree on every bit.